A mask set built from masks like "*.ext" miscounts when the extension is long in bytes. An extension of five four-byte characters (camera emoji, for example) is accepted into the set, but a file name with exactly that extension is never counted as a match for it. The single-mask check, MatchesMask, does match it. The set's count should always agree with checking each mask one by one, however many bytes an extension takes. Otherwise file selection silently drops files whose extensions use rare characters.

MaskSet's constructor puts every mask with a non-empty plainExtension into the extension lookup, with no limit on length. countMatches, however, case-folds the name's extension into a fixed 16-byte stack buffer, upper, and consults the lookup only when extLen fits into sizeof upper. The two sides disagree. A mask whose extension is longer than 16 bytes is stored where it can never be reached, because any name carrying that extension is too long to be folded and looked up. Four-byte UTF-8 characters hit this fast: five of them already make 20 bytes.

I'll give the limit one name, MaxLookupExtension, set it to 32, and use it in both places. The buffer gets that size, and the constructor sends any extension longer than the limit to m_others, so it goes through the general matching. Growing only the buffer would just move the cliff. Routing only long extensions to m_others without growing the buffer would work, but it would push ordinary multi-byte extensions onto the slow path for no reason. With one shared constant, an extension of exactly the limit is stored in the lookup and can also be found there. Anything longer falls back to the general path.

The existing test compares countMatches against summing MatchesMask over the masks. I'll add two 20-byte masks to it, one made of five camera characters and one whose last character differs, plus a name with the five-camera extension. I'll also assert the exact count of 2 for that name, from "*.*" and its own mask, so a failure on both sides cannot pass unnoticed.